Several files in the store code and its tests are not laid out the way the project's formatter would lay them out. Examples are long string concatenations in the feed tests, a misaligned ternary continuation, and lambdas and call arguments in the Postgres engine. The source should be brought back in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The feed test builds a SELECT over the changes table by concatenating Present("before"), Present("after"), Present("diff") and Present("key") with the last sequence number. The current wrapping of that EXPECT_EQ is not what the formatter produces. Its output breaks after EXPECT_EQ's opening parenthesis and packs the concatenation into wider lines. In the damaged-entry test, the second branch of the zeroblob versus decode(repeat(...)) ternary sits one column too far right. The same drift shows up elsewhere. There are PgRows::Bytes, the kivo_remove_type Prepare call, the PostgresEngine constructor's lambda, the "is not a store" error message, LayoutVersion's Execute call, and the corrupted-row UPDATE string in the store test. Probably those were edited by hand without rerunning the formatter.

I will reformat the files rather than hand-tune individual lines, so the result matches whatever the formatter emits and a later run stays stable. Every string literal and concatenation must keep its exact contents and order. In particular, the SQL text and the split literals in the error message must stay the same, so only whitespace and line breaks move. No new test is needed. The existing feed and store tests should pass unchanged, and a formatter check over these files should report nothing.